Some strace-driven naming tests are fragile under sanitizer builds. The helper that finds the first write to an output treats any descriptor from any `openat` above the standard streams as an output. A sanitizer runtime's own files can therefore be taken for the program's output, so the delay gets injected at the wrong write. The removal test counts unlink calls differently depending on whether ThreadSanitizer is in use. An early assertion failure in the mid-write directory test can also abort the whole test binary. These tests should hold up under any sanitizer and fail cleanly.

`FindFirstOutputWrite` reads a strace log and keeps a map from descriptor to path for every `openat` line that has a quoted path and a result. When it reaches the first `write` whose descriptor is above 2 and is in that map, it returns that write's ordinal and the path's directory. The program creates its outputs either unnamed with O_TMPFILE or under a hidden `.NAME.crop-XXXXXXXX` name. But a sanitizer runtime opens and writes files of its own, and those also land in the map. If one of them is written first, the test delays the wrong write. The map also never forgets a descriptor, so a number that was closed and then reused by an unrelated open still counts.

I'll narrow the map to opens that create. An `openat` line counts only if it carries O_TMPFILE or O_CREAT|O_EXCL. Any other `openat` that returns a descriptor erases that entry, so a reused number stops looking like an output. With only creating opens in the map, the `descriptor > 2` guard adds nothing and can go. One edge case is a failed open. `atoi` on "-1 ENOENT" gives -1, and a missing result gives -1 too. That entry is harmless either way, because no `write` on -1 will match it. I'll rename the map to `created` to say what it now holds, and reword the comment above the struct.

The test that replaces the output directory mid-write runs the program on a `std::thread`. If an ASSERT in that scope fails, gtest returns early, and destroying a joinable `std::thread` calls `std::terminate`. That takes the whole test binary down instead of reporting one failure. A `std::jthread` joins in its destructor on every way out, which is the smallest fix. The lambda writes `run` and `ended` by reference, so joining before those locals go away is also what keeps the captures valid. I'll add a short comment saying so.

The test for a run that finds `InputFile.txt` kills the program at its first removal. Today it traces `unlink,unlinkat` and picks `when=2` under ThreadSanitizer, because that runtime removes a file of its own at startup. That count is tied to one sanitizer's habits. The program removes names by `unlinkat` alone, and the ThreadSanitizer runtime uses `unlink`. So I'll trace and inject only on `unlinkat` with `when=1`, and `UnderThreadSanitizer()` is no longer needed there. Whether another sanitizer removes files through `unlinkat` still needs a look, but this ties the count to the program's own calls. I'll also correct the comment listing the four leftover entries to the `.crop-` form that the assertion right below already checks.

The `RemoveStrays` comment elsewhere now limits removal to files of any mode or owner that the user can read. That doesn't touch this test file, but the comment here shouldn't promise more than that.

The tests should pin down a few things. The injected delay must land on the first write to a file the program itself created, with its directory taken from that `openat`. The kill must land on the program's first `unlinkat` with or without a sanitizer. After the kill, the directory should hold exactly the hidden `.InputFile.txt.crop-` copy, `InputFile.txt`, `out` and `settings.txt`, and the hidden copy should match `InputFile.txt` byte for byte. A failed assertion mid-scene should report as a failure rather than abort the binary.